Tests built on the GwModel fixture can see the console text of a failed model set-up, but not the text of a set-up that succeeds. New tests need that text. They must check that a construction that succeeds with warnings, such as method 2 warning that its row exchange exceeds the stable limit and naming the sub-steps that would keep it stable, produced the right wording before the run goes on.

Today Start calls Build, which returns a pair of error code and console text. Start prints that console only when the code is nonzero and then returns. On success the text is dropped. Console() probably shows output from the run afterwards, and it is unclear whether it still holds the construction messages. A test that wants to assert on a set-up WARNING, for instance the method 2 row-exchange one that must mention layer 2 and not layer 1, has nowhere to read it.

The smallest fix is to keep built.second in a fixture member, builtConsole, assigned before the error branch so it is filled on failure too. The alternative is to change Start's return type, but that would touch every caller, so I won't. Each Start overwrites the member, so it always holds the last construction. Tests should assert the warning text through builtConsole right after a successful Start.